The control-socket test for unfinished requests provokes only one "too many connections" refusal, so it cannot show whether the rate limit on refusal traces works. A flood of refused connections must not flood the log. The test should refuse a burst of clients while the eight places are held. Every one of them must still be told the process is busy. The log should carry exactly two level-6 refusal traces for that burst, which is the limit for five seconds.

Today UnfinishedRequestsAreDroppedAndTheirPlacesFreed fills the places with idle clients that send "g" with no NUL. It then opens a single ninth client and waits until that client reads "be". At the end it expects the uid-specific "too many connections" line once, and any "]lcctl: refused" line once. One refusal produces one trace whether or not a limiter exists, so the test says nothing about rate limiting.

I want several refusals in one burst. I'll loop five times, which is more than the limiter lets through. Each pass opens a fresh Client, reads until LC_REC_END and expects "be". I'll tag each expectation with its index so a failure shows which attempt broke. All five must happen while the idle clients still hold their places. The idle clients are only dropped after about a second, so the loop has to stay quick. I read each extra client directly instead of through wait_until, because every one of them should be refused at once. After the loop, the existing checks stay as they are: the idle clients get "ne" and a later client gets "se".

For the log, I'll count the exact uid-specific refusal line and expect 2, with a message saying two in five seconds. That pins both sides: refusals beyond the limit are suppressed, but more than one gets through. I'm dropping the broad "]lcctl: refused" count of one, since that count is now wrong. The header comment changes to match: more clients are refused, the limiter holds the level-6 traces to two, and none is level 3. The limiter itself probably needs a look to confirm that it allows exactly two per five-second window.